Loading a large model is slower and heavier than it should be. Its vertex, triangle and chunk arrays run to tens of megabytes, but they are grown in ordinary small-page memory and then copied once more into the model. The arrays should land in large-page memory and reach the model without that extra copy.

Today ReadChunkBody and ReadCountedArray read in fixed blocks and call resize once per block. Each time, the vector grows however the standard allocator chooses, in normal pages. The model classes then copy the result into their own arrays with std::copy. For big files that means repeated reallocation, page-table pressure when the data is later read a block at a time, and a second full copy. I want each buffer to get its storage from the project's ReserveLarge, which I take to back the vector with large pages. I need to confirm that reserving into an existing vector keeps its contents.

I will not reserve the full count up front. The count comes from the file, and a bad header could ask for a huge allocation before any data arrives. Instead, before each resize, I grow capacity to the larger of what is needed and twice the current capacity, capped at the declared total. Growth stays amortised and is bounded by twice the size needed so far. An empty array never reserves anything, and the last step lands exactly on the total.

The model readers should then move the vectors in rather than copy them, so the large-page allocation survives. For vertices, SetVertexCount then sizes the other arrays. For triangles, I set the count to zero first, move the triangles in, and then set the count again, so the face normals are dropped. I still need to check that neither setter reallocates an array that is already the right size.

Tests should pin down identical contents for multi-block and zero-length arrays.